When a hash board's serial number or a temperature sensor reading contains a double quote or a backslash, the mboard diagnose reply ("ftm_dev.mboard.diagnose", "get") breaks: those texts go into the reply verbatim, so the JSON is malformed or the values come back altered. Replies must carry such peer texts intact, so that a client reading "sn" and "temp1".."temp4" gets exactly what the board and the sensors report. The core test reply should do the same, and both need a test that pins this down.

Today ftm_get_mboard_diagnose builds its reply with snprintf and drops sn and s.temps[0..3] into quoted "%s" slots unchanged. A serial number such as K"HB…\12BK11, which arrives through "Setting", or a sensor text such as 4"1\2, which arrives through "hwmond", ends the JSON string early or yields a bogus escape. I will escape sn and the four temperatures before formatting. Clients still use the current layout, so the format string and member order stay the same. The sn buffer has to fit the worst-case escaped length of an sn of up to kSnTextSize - 1 bytes. High bytes need a deliberate choice too.

I still need to check how the core test reply writes its temperatures. The test covers it as well, and it will show whether that path already escapes correctly. The good_chips and bad_chips texts of the diagnose reply contain raw line ends, so the whole reply is not valid JSON and I leave it that way for now. The test therefore takes the text from {"sn" up to ,"good_chips", closes it with } and parses only that part. Without that limit, a test that parses the whole reply would fail for a reason this fix does not address.

The test stores the sn in JSON-escaped form with base_record. It finds every hwmon temp1_input through the twin's shell and writes the awkward text into each one. It then checks temp1 through temp4 of the core test reply, and "sn" and "temp4" of the parsed diagnose prefix, against the raw strings. It depends on the shared parse helper returning null for text that is not JSON.